The callback-write tests carry two helpers that do nearly the same job. One writes from a reader's first data callback and times each write. The other writes a fixed run of 64-octet samples from whichever callback gets there first, but keeps no timings. Each also has its own listener wiring. Two copies of the "write from inside a callback" logic can drift apart, and then the tests would quietly check different things. I want one helper that takes both sample count and length and records every write's result and the longest write, used by every test here.

Right now the file has a `Relay` class that is itself a `DataReaderListener`. On its first `on_data_available` it takes and returns the loan, guards with `m_Relayed.exchange(true)`, writes `m_Count` samples of `m_Length` octets through `m_Writer`, and pushes each return code and the longest duration under `m_Mutex`. Further down is `RelayedWrites`, which is not a listener. Its `Run(DataWriter*)` guards with `m_Started`, writes `m_Count` samples of a fixed 64-character string into a local vector, and stores that vector under the lock once at the end. Next to it, `TriggerListener` takes the trigger's samples, calls `Run` when it has writes to make, and counts deliveries in `m_Delivered`. So two classes express the same "write N samples once, from the first callback" idea, and only one of them measures time.

The fix is to keep the shape that already separates the two jobs: `RelayedWrites` knows what to write, and the callback (a reader listener, or the deadline relay) decides when. `Relay` mixes the two and can only fire from a data callback. `RelayedWrites` is already driven by `TriggerListener` and `DeadlineRelay`, so I make it the single helper and delete `Relay`. The constructor takes both the count and the length, and the sample becomes a `std::vector<char>` of that length. The first test then builds `RelayedWrites writes(kCount, kLength)` and hands it and its writer to a `TriggerListener`. The `KeepAllRelay` test passes 64 explicitly, so its samples stay the same size.

For the timing, I bring over `Relay`'s approach. Each write is timed on `steady_clock` before taking the lock, so lock waits never count toward the duration. The result is pushed and `m_Longest` is updated per write, and `m_Done` is set after the loop. The fields become private: const count and length, plus `m_Started`, the mutex, the results and the longest duration. Callers read through `Results()` and a new `Longest()`, each of which copies under the lock. That lets the first test drop its hand-held lock block and compare the two accessor values directly. `m_Done` stays a public atomic because both tests poll it in `WaitFor`.

Because the results are now published write by write, `Results()` called mid-run would return a partial list. Both tests wait for `m_Done` before reading, so that is fine, and a partial list is more useful than an empty one when a wait times out. The `m_Started` exchange still makes a second trigger delivery, or a second deadline, a no-op. `TriggerListener` still counts every delivery, including ones after the writes are done. The first test now gets that count as well, though it does not need it.

Since the first test comes earlier in the file than the old definitions, `RelayedWrites` and `TriggerListener` have to move up to where `Relay` sat. They need to appear before `DeadlineRelay` and the parameterized test that use them. The writer-side comment in `MakeRoom` about shrinking an over-full history is being reworded alongside this, but nothing in this file depends on its wording.

The tests should keep checking the same things as before. For the keep-all relay from `on_data_available`, every one of `kCount` writes returns `RETCODE_OK`, none takes as long as five seconds, and all `kCount` samples arrive. The `KeepAllRelay` cases should keep passing unchanged with 64-octet samples. They now get the longest-write figure for free if an assertion on it is wanted later.